While a stream comes in, the RX counter repaints at the receive box's frame rate, about 30 times a second. Digits that change that fast cannot be read, and every showing costs a repaint. The counter should update only about ten times a second under a stream, should still piggyback on the receive box's repaint where it can, and must still end on the exact total.

Right now the counter's single-shot timer uses the same interval as the receive box, kDisplayFrame. The changed handler shows the counter at once in three cases: nothing has been shown yet, 2 × kDisplayFrame has elapsed since the last showing, or the TX text differs. Otherwise it arms the timer. Every displayFrame from the receive pane then flushes a pending counter straight away. The result is that under a stream the RX digits follow the box's roughly 30 Hz frames. I want the counter on its own, slower clock, so I am adding kCounterFrame (100 ms) to the timing header. It drives the timer interval and the fall-behind threshold, which becomes 2 × kCounterFrame. A TX change still shows at once.

The receive box's frames still matter, because showing the counter inside one of them gives a single repaint for both. But if every frame flushed the counter, the slower interval would do nothing. So a frame should only show the counter when a showing is pending and at least kCounterFrame − kDisplayFrame has elapsed since the last one. That frame is the last one before the timer would fire anyway. A test should stream a byte every 5 ms for about 600 ms and count text changes on TxtRXCount. The count should stay at or below 2 plus the window divided by (kCounterFrame − kDisplayFrame). The final RX text should match the counter's total. The timing comment for kDisplayFrame needs to stop claiming the RX counter as well.